The Genome Comparison menu command does nothing today: it is handled alongside the unimplemented commands that are simply ignored. Choosing it should open the genome comparison tool. When neither the plot nor the chromosome painting holds data, the main window should paint the comparison's results.

At present ToolLauncher only knows the predictor, TMRCA and admixture tools. MainWindow::OnCommand groups kCmdGenomeComparison with the ignored commands such as kCmdChromosomePainting and kCmdUnused32799. Paint only falls through from the plot to the chromosome painting. I want a launcher hook for the comparison tool and an interface the window can query for data and draw from. That interface should mirror ChromosomePaintingApi, with HasData and Draw. I give the new launcher method an empty default body instead of making it pure virtual. That way the other ToolLauncher implementations, probably including stubs and test fakes, keep compiling. AppTools overrides it to open the dialog, returning early when services_ is unset, and passes a callback that repaints the window.

The window may have no comparison yet, so Paint must check comparison_ for nullptr before calling HasData. Its place in the chain matters too: plot first, then painting, then comparison. The command handler also has to move kCmdGenomeComparison out of the ignored group. Tests should pin down four things. The command reaches OpenGenomeComparison. Paint draws the comparison only when the plot and the painting are both empty. A null comparison_ is harmless. A launcher that doesn't override the method still works.